The data file version numbers (12, 13, 15, 30 and so on) are written as bare literals and range checks scattered across the loader, parser, version converter, conversion dialog and the CLI `save --version` check. The rules about which versions are valid and what each version supports should be defined once, so these places cannot drift apart.

Today the CLI save command rejects a `--version` value with `version < 12 || version > CLSVorelDataFile::kCurrentVersion`. The same check appears in `loadFile` and `readWholeFile`. The parser tests `version >= 13` for `$` setting lines. `setVersion` mixes `< 13`, `< 15`, `<= 15`, `<= 14` and `<= 12`, and the dialog lists 12 through 16 plus the current version by hand. I am moving the version facts into one header of named constants with an `isKnown` predicate. This is better than just keeping `kCurrentVersion` on the data file class, because the CLI, parser and dialog should not need the whole document class to know which versions exist.

In the CLI the only change is to include the new header and call `isKnown`. The error text still says 1.2 (12) to 3.0 (30), so `isKnown` has to accept exactly that range. When the `<=` comparisons are rewritten as `<`, the meaning has to stay the same, for example `<= 15` becoming `< kShowAndStartTime`. A test should pin down that 11 and 31 are rejected and that 12 and 30 are accepted, both by the CLI and by the loader.